The error-boundary header defines its own parking routine for threads that the interpreter ends mid-call, and it pulls in a POSIX header only for that. The parking behaviour and its explanation belong with the interpreter's thread-state handling, where restore_thread already deals with this case. They should live in one place, so the boundary code carries no platform-specific details of its own.

Right now this header defines park_thread as a noexcept, noreturn loop around pause(), and it includes unistd.h only to get pause. Its comment already points to restore_thread in interpreter.hpp as the place where the situation comes up. The boundary's own comment repeats the reason: Python code run under the body took the lock back while the interpreter was finalising. So the concept is split across two headers, and the error header carries a POSIX dependency it has no other use for. I'll move park_thread into interpreter.hpp next to restore_thread and include that header here. Then boundary can still call it, and unistd.h drops out of this file.

Before doing that I need to check that interpreter.hpp doesn't include this header, or I'll create an include cycle. Everything that calls park_thread still has to see it through an include. The boundary comment shrinks to "parks here (see interpreter.hpp)" but keeps the rule that the unwind must neither be swallowed nor leave the frame. A test should still show that a thread ended during finalisation parks inside boundary and doesn't unwind out of it.